In the main window's menu, the Actuals, Support and Password Manager entries still open empty placeholder pages that show only a title, even though those pages exist. Users who pick Actuals get no live values, and Support and Password Manager are blank. These three pages should be plugged into the menu. Actuals needs a connected sensor, so without one the window's usual "Disconnected" placeholder should show in its place. Once open, Actuals should follow the connection state, report its current tab for the chart buttons, and be able to send the user to the Connect page.

The menu page table lists every main-window page with two flags, an optional factory and an optional attach function. Actuals, Support and Password Manager all have an empty factory `{}`, so choosing them gives a generic page with only its title. Actuals also has its first flag false, so nothing stops it from being built with no sensor. Since ActualsPage reads the connected sensor's configuration when it is constructed, that is a real problem. Setting the flag to true makes the window show its "Disconnected" placeholder instead, which looks the same as the page's own disconnected state.

For Actuals I use `makePage<ActualsPage>()` plus an attach lambda, as the settings entry already does, instead of reaching into HomePage. The lambda connects HomeViewModel::connectionChanged to ActualsPage::setConnected, tabChanged to HomePage::onActualsPageIndexChanged, and connectPageRequested to home.switchToConnectPage(). Support and Password Manager need no wiring, so they get a factory only. The Password Manager entry already has something that opens it, namely the settings entry's openPage call, so this finally gives it real content. Startup probably also has to install ActualsPage's privileged-access query, tied to PrivilegedAccessGuard::isUnlocked, so raw values appear while the service lock is open.

Tests need updating. The "page not built yet shows its title" check can no longer use Support, so History takes its place. The fixture has to load the simulator's sensor definitions and give qrSensor a configuration, because Actuals now really builds once connected. The lost-link test should check that connecting while another page is shown leaves that page selected. TearDown should stop the com worker.